Today the host cannot keep reports inside the user's own unit. A report run by a unit user can reach rows beyond that unit, limited only by the database's own row scope. Operators want to be able to confine every report to the configured unit, from the command line or the INI file. The choice should be "unit" or "none", and any other value should be refused with a clear error.

The host config parser recognises a fixed list of value options. It has no way to ask for a unit scope, so an unknown "--scope" is rejected as a bad option. I plan to add "scope" to the value options and accept only "unit" or "none". "none" is stored as an empty string, so a command-line "none" can clear a "scope=unit" taken from the INI file. Any other value produces an error naming --scope. HostContext then passes the choice on as system parameter 901. ReportScopeUnit reads that parameter and hands the trimmed unit code to a new optional ScopeUnit filter. That filter comes last in the where clause, so earlier conditions are untouched.

A user with no unit code must see nothing, so an empty scope becomes "1=0". The prefix must be quoted with its wildcards escaped. This test pins down three things: the "unit" round trip, a later "none" overriding the INI value, and a rejected value whose error mentions --scope. The usage text needs a line for the new option too.